When the link to the controller is closed or reset while a robot is connecting, in the middle of the port query, the failure is not reported the same way on every path. On a 3-axis arm nothing later in the connection notices the dead link. The connection can then look successful, or fail with some other error. Every way in should fail with the lost-link error, code 256: the connecting constructor, connectToRobot with addresses, and connectToRobot with an error code. The same robot should then connect normally on the next try. Callers need one clear signal that the link was lost.

Connecting runs a fixed sequence of requests, and one of them is a get of "eci.port". If the transport dies on that request, it is unclear whether its error reaches the caller. It is probably either turned into a default or missing port, or left for a later step to stumble over. For a 7-axis cobot there is a later step, the exchange of the local address, which would probably hit the dead link and fail. The 3-axis arm sends no local address, so after the ports nothing else touches the link and the failure can go unnoticed. That gap is the real problem. The cobot may only get the right error by luck of ordering.

I want the transport failure on the port query to stop the connection there and carry code 256 outward. I do not want to rely on a later request or add a final health check. That would keep the result tied to whatever steps happen to follow, and the 3-axis path shows how fragile that is. A closed connection and a reset connection should both give 256. Whatever maps transport errors needs a look to confirm that a reset is not reported under a different code. I also need to check that a failed connect leaves the robot clean, so that calling connectToRobot again succeeds rather than finding half-open state.

To pin this down I'll add a lifecycle test driven by a table of four cases: the cobot (7 axes, via OstraMaxRobot) and the 3-axis industrial arm (via Sorn3Robot), each with the link closed (Behaviour::drop) and reset (Behaviour::reset). For each case the simulator gets that arm's info and the eci.port get is scripted to fail once. Then the test checks, in order:
- the connecting constructor throws the lost-link exception;
- a default-built robot's connectToRobot with addresses throws it too;
- after a clean connect, a third scripted failure makes connectToRobot(ec) report 256;
- one more connectToRobot(ec) comes back with no error.

The message is the tricky part. The exception text is in whatever language the robot chose, so the test cannot compare against a literal string. Instead it builds a NetworkException from internal::makeErrorCode(256).message() and compares the two what() texts. That makes the test independent of the language setting, and it is why the test now includes velmora/error.h. When the texts differ, the helper returns the real message, so a wrong error shows up readably in the failure output.

Each case gets a SCOPED_TRACE, and each expectation is tagged with the path it covers, so a failure names the arm, the kind of loss and the entry point. The script uses times(1) so that only the intended attempt fails and the recovery connections reach a healthy simulator. The final reconnect is there to show that 256 is a per-attempt result, not a state the robot stays stuck in.